The user store test is harder to read than it should be. Each test slot is declared in the class and then defined again further down the file, so every test costs a jump and its name is written twice. Sibling test files are being tidied the same way, and this one should match. The wanted outcome is that each test reads in one place, inside the test class. Every test should still run in the same order and check exactly the same things. No test may become weaker.

Today the test class declares three private slots: initTestCase, firstLoginInsertsSecondUpdates and quotesRoundTrip. Their bodies sit after the class as out-of-line member definitions. The class also holds a ClientEnvironment member, m_env. initTestCase sets it up with an empty QJsonObject. It then checks that UserStore::lastUser() has no user name and that loadUsers() is empty. The other two slots go through the login bookkeeping, and the bodies themselves are fine. The only problem is layout. Each slot name appears twice, and anyone reading the test has to scroll between the slot list and the body. The session test is being reshaped into the same inline form, and this file should read like it.

I am moving each body into the class, directly under its slot name. I keep them as member functions rather than pulling them out as free helpers. QTest finds tests through moc's view of the private slots section, so they have to stay slots. initTestCase also needs m_env, which is a member. moc handles slots defined inline in the class body just as well as declared ones. The QTEST_GUILESS_MAIN line and the include of the generated moc file at the bottom stay as they are.

Order matters more than it looks here, because the slots share one database and run in declaration order. firstLoginInsertsSecondUpdates expects exactly one user after its first rememberLogin. That only holds because initTestCase has just confirmed the table is empty and quotesRoundTrip has not run yet. So the inline definitions have to keep the same order: initTestCase, then firstLoginInsertsSecondUpdates, then quotesRoundTrip. Putting quotesRoundTrip first would add a second row and break the size checks for reasons that have nothing to do with the code under test.

The bodies themselves should move word for word. In firstLoginInsertsSecondUpdates, the first login has to set created_time equal to last_login_time. The time check uses TimeUtils::isExpired on created_time plus five seconds. The test then uses execStatement on sharedDatabase() to push both stored times back to 2020-01-01 08:00:00. After the second login, the password must become "second", created_time must stay at the old value, last_login_time must compare greater than the old value, and storedPassword must agree with loadUsers. quotesRoundTrip stores a phone number that contains a single quote and a password that contains single quotes, a semicolon and a comment marker, and both must round-trip. A second login with an extra trailing quote must update the password. An unknown user must come back as an empty string. Since only the layout changes, none of these assertions should change in wording or in strength.

Nothing outside the file needs to change for this one. The helpers it uses, including execStatement, sharedDatabase, TimeUtils and UserStore, are called exactly as before. The includes at the top probably need no change, but I will recompile to confirm. Whether the test target's build entry needs touching is worth a quick look, though it should not, since the file name and the moc include stay the same.

After the move, the suite should pass exactly as it did before, with the same three tests in the same order. The way to check is to run it and compare the slot list QTest reports with the old one, and to make sure every assertion is still present. If anything fails after a pure move, the cause is almost certainly a change in order or a body pasted under the wrong name, not the store.